The "Memory error while reading the Onnx weights file" message is copied into every reader source that allocates weight buffers. Some files keep it as a local constant and others as an inline literal. It should be defined once so every allocation failure reports the same text and a wording change is made in one place.

Today ReadLayerWeights allocates the sum buffer for bias folding with AllocateBuffer. If that returns nullptr, it appends kNoMemory from the anonymous namespace and returns READER_NO_MEMORY. FoldStandaloneBatchNorm, ReadFloatTensor and ExpandScalar each carry an identical local kNoMemory. SpreadElementWiseConstant and ApplyGemmFactors pass the same sentence as a raw literal. Six copies can drift apart, and a one-character edit in one of them would leave the reader reporting inconsistent messages.

I'll declare the message once in a shared reader_messages.h header as kNoBufferMemory and include it wherever AllocateBuffer failures are reported. Then I'll delete the local constants and literals. The kMismatch and kEmpty constants remain local, though kMismatch is duplicated as well. A header constant is simpler than a helper that both appends and returns, and return codes stay explicit at each site. Where kNoMemory was the sole reason for an anonymous namespace, that namespace goes. In ExpandScalar I'll also check whether <cmath> is still needed or whether <algorithm> fits better. A test should force AllocateBuffer to fail and check that READER_NO_MEMORY comes back with the exact message text.